Update14, which adds the job board's indexes on finish date and invoiced flag, cannot reliably tell whether those indexes already exist. ISLEM.FATURALANDI is a text column, so a generic numeric check can fail even when the index is present. Update14 should recognise an already-upgraded database correctly.

Right now scriptUpdate14 passes PanoIndeksleri() to indeksScripti, which probably builds its own probe query naming the last index in a PLAN clause. That probe likely compares the column to a number. For FATURALANDI, a text column, a numeric comparison probably keeps Firebird from using IX_ISLEM_FATURALANDI, so the PLAN is rejected even when the index exists. The update would then never be seen as applied. I still need to check how indeksScripti writes its probe before relying on that.

Instead of teaching indeksScripti about column types for one case, I will build Update14's list by hand. It starts with a probe that compares FATURALANDI to the text '1' and names IX_ISLEM_FATURALANDI in the PLAN. Each PanoIndeksleri() statement follows, with a terminating semicolon added, matching what the helper probably emits. A short comment will explain why a text literal is needed. A test should confirm that the probe succeeds once the indexes exist and fails on a database without them.